A reminder (for example from the tray) that asks Tallowmere to copy now has no way to start a useful run. When the last job already copied everything it planned, because it completed or was cancelled, it has nothing left to do. The reminder should then prepare a fresh job and copy it, and otherwise resume the existing one. Callers also need a notice when a copy run ends, so they can react to its outcome.

Today startBackup hands the coordinator's startBackup to inBackground. The completion handler publishes the snapshot when the optional job has a value, refreshes from the store, and always clears m_isBackupRunning. A reminder that simply calls startBackup on a completed, completedWithSkipped or cancelled job would copy nothing. So I am adding startCopyPreparingIfNeeded. It looks at m_backupSnapshot.status. If the job still has work left (prepared, paused, interrupted and so on), or a backup is already running, it goes straight to startBackup. Otherwise it chains prepareBackup and then startBackup, unwrapping the nested future. When preparing did not leave the status at prepared, it returns a ready future and does not start a copy. Putting this choice in the model, not in each caller, keeps the rule in one place.

I also want a copyRunFinished signal. It fires only when the coordinator actually gave back a job, and only after publishing and after m_isBackupRunning goes false, so listeners see a settled state. I record whether the job was present at the top of the handler, before *job is moved out later. Tests should pin down that a completed job gets re-prepared before copying, that a paused job resumes without a fresh prepare, that a failed prepare skips the copy, and that the signal fires after the running flag clears and not when no job ran.